The save-and-upload page gives the user no way to set how photos are processed on their way out. Metadata, colour, size, sharpening and a file-size limit cannot be chosen, and they cannot differ between saving to disk and uploading to Flickr. Each panel needs a way to open these output settings, with a one-line summary under it saying what they currently are. The save run and the upload run must both use the settings chosen. The summaries must stay current when the format changes or a watermark brings its credits, and must never widen or crowd the panels.

Today the save panel builds its body as folder label, folder field, the output-format row, then "Advanced options" and the rename panel. Its designed height, FSaveFullHeight, is 316 plus the format combo's height plus 6. bt_SaveClick fills a TSaveRunSettings field by field: folder, rename flag, template, format and quality. Nothing about metadata or resizing reaches the run, and the upload panel has no such choice either. The settings model already exists elsewhere: ReadOutputSettings and WriteOutputSettings work per TOutputFor, and there is a TOutputSettingsDlg for both destinations. What is missing is the page's link to them.

I want one builder, BuildOutputSettingsLink, that both panels call. It makes a "Output settings…" link in the page-link look and a grey summary label under it, in a small vertical box with a 1-pixel gap. Using one builder keeps the save and upload panels identical. The summary gets an Ignored horizontal size policy so a long line is elided instead of widening the panel. Both widgets get fixed heights so they cannot overlap when room is tight. Elision has to follow the label's real width. I put the full text in the tooltip, and the event filter re-elides on Show and Resize, the same way it already does for LE_CurrFolder. That filter now computes the shown/resized condition once and checks the folder and the two summaries against it.

The heights have to grow too. FSaveFullHeight gains the link-and-summary height plus 6, and FUploadFullHeight gains the upload variant plus 1. OutputSettingsHeight derives both from the real widget heights rather than constants. A fixed designed height can still be too small when the fonts on the machine are larger. So I add FitSavePanel, which gives the open save panel the larger of its designed height and its size hint. It runs whenever the save panel opens and whenever the rename panel shows or hides.

Clicking either link opens a single dialog holding both destinations, with the clicked one in front. Editing both in one place is simpler than two dialogs. On accept I write both back. The upload write passes true for its last argument and the save write passes false; I need to check what that flag does in WriteOutputSettings. ShowOutputSummaries then refreshes both lines. It also runs at construction, when the output format changes, and in PageShown, because opening a watermark on another page may have written its credits into the settings. When the format is "As is" (TPicFormat::Unknown), files are copied byte for byte. The save summary then says so instead of listing settings that do nothing.

For the runs, I move the building of TSaveRunSettings into a public SaveRunSettings() and add Output to it. I also add UploadOutputSettings() for the upload side. The empty-template check still happens before KeepSaveSettings and the run, as before. Tests can also read exactly what a run would receive. Whoever starts an upload probably still has to call UploadOutputSettings; that needs a look. The header needs the new members, a QLabel forward declaration and the includes. The upload layout file adds the link after the Flickr options text and connects its click.

Tests should pin down a few things. The layout test should show the dialog with its widest choices and check that it fits the available screen. It must never scroll sideways, and on 800x600 or larger it must not scroll vertically either. The watermark test should check that credits saved with a watermark return to the upload output settings when it is reopened. A watermark without credits must not clear the user's, and credits typed later must survive the next start.